When an HTTP query fails, the standard error box reads "Excepcion: Excepcion: <message> en <URL>", because the raised text repeats MensajeError, which already carries that prefix. The box should say "Excepcion" once and show the outside text and URL once. MensajeError keeps its current form.

Today Open, Ejecutar and ExecScript each build "Excepcion: %1 en %2" from the caught CorvelError and raise that same text. The standard box then prefixes "Excepcion: " again. For an HttpError the message probably already names the URL inside our own sentence, so the URL also appears twice.

I'll put the failure handling in one private helper that sets MensajeError and returns the text to raise. MensajeError keeps "Excepcion: <text> en <URL>", using the HttpError's detail() when there is one. The raised text is the HttpError's own message(), or "<message> (<url>)" for any other error. With the helper setting MensajeError, ExecScript no longer assigns it itself. The header comment also needs updating.

The test should check four things: MensajeError keeps its prefix and its " en <url>" suffix, the raised text has no "Excepcion" in it, it starts with the connection sentence, and both texts carry the same libcurl text.